The workflow latency benchmark for a 45-year career (540 ledger months) measures only three steps today: confirming the periods, typing one earning and leaving its row, and running the calculation. Since the calculation tab gained the "Що буде, якщо…" panel, with its variants and their chart, the cost of that panel goes unmeasured. That includes what a person feels while dragging a variant's months slider. The benchmark should also cover this interaction and report its latency, without ever failing on a slow machine.

The benchmark drives the real window offscreen. It clicks the buttons and sends keys, and QBENCHMARK reports how long each step takes. The calculate step ends by checking that no message was prompted and that edfFullPens is no longer "0". The calculation now also hands the case to calcPanel->gbScenarios through setCase, so the existing calculate measurement probably already includes filling the variants panel. The header comment should say so. The slider step is a separate interaction, and nothing times it yet.

I am adding a fourth slot, moveTheScenarioSlider, which runs after calculate and relies on the panel being enabled. QBENCHMARK may call the function more than once. So I add a variant through the panel's bbAddScenario button only when scenarios() is empty, and then check that the table holds exactly one row past rowOfScenario(0). I give the slider focus and press Right and Left in turn inside the benchmark, calling processEvents after each press. Alternating keeps the slider near one value across iterations instead of running it into an end stop, where key presses would do nothing and the timing would be meaningless. Going through key clicks rather than calling setValue keeps the measurement honest to what a user triggers. It exercises the same signal path as dragging.

Afterwards the test should check that the variant's TotalColumn cell is not "0.00", which shows the recalculation actually ran. It should also check that no message was prompted. For this the test needs the panel and row headers, plus QSlider and QTableWidget. The figures stay reported only, never asserted.